When the open notebook's file is moved, deleted or replaced while the program runs, saves still go to whatever file was opened first, or they fail with misleading errors. Writes should detect this and either reopen the file now at that path or report clearly that the notebook was moved or deleted. Insert failures that the engine reports as "disk full" or "malformed" should also be named for what they really are.

Today a Connection is built straight from a path and flags and keeps only the database handle, the statement cache and the noteIndex flag. Nothing records which file that path pointed to. If the file is renamed over, for instance by the compaction or by another program, or moved away, writes go on hitting the old inode unnoticed. I want the Connection to hold the absolute path plus the device and inode seen at open, which needs sys/types.h. A separate writable() check can then compare these with the path's current identity and reopen the file if it was replaced. Opening moves out into openConnection so that it can report an error, so the constructor now takes an already opened SQLite::Database by move. Keeping db declared before the cache still matters for the finalize order.

I also declare insertFailure in StoreDetail. Its job is to turn an engine failure into the real reason: a table whose highest ID is used up, which the engine reports as "database or disk is full", and a damaged sqlite_sequence, which it reports as a malformed file, are named for what they are. AddNote already wraps its run in this, and AddGroup probably needs the same. Tests should check three things: a write after the file is replaced reopens the new file, a write after the file is deleted fails with MovedOrDeleted, and an exhausted ID gives the named reason.